Several behaviours of the address book page and the contact picker need fixing and pinning down in tests. After "show all" lists the whole book, a search with "组内查询" should search the whole book rather than the group listed before. Modifying a contact must refuse a mobile number that adding a contact refuses, showing "手机号输入错误!" and leaving the row unchanged. In the picker, "whole group" with the root selected should return the selected valid rows. The picker should open no pop-up menus where the page does. The ≥ and ≤ mobile searches must behave at the smallest and largest numbers.

The contacts tests cover searching, modifying and the picker, but each of these areas has a gap. Some are real faults. Others are only boundaries that nothing checks yet.

The first is the group search. When I select a group and then press btnAllQueryClick, the page lists the whole book: four rows, once a contact in group 9 is added. A search with "组内查询" at that point should treat the root as the scope and find 赵六. My guess is that the search still filters on the group that was selected before "show all". Going by the test I plan, it then lists nothing instead of the one match. I want the scope to follow what is listed. With the root selected, the search covers the whole book. Under a real group it stays inside that group, so selecting group 3 again and searching for 赵 must give zero rows. The test checks both cases, and also checks that no message box appears.

Second, modifying a contact should validate the mobile number the same way adding one does. I drive the TfrmNewcustomer dialog through RunModal and press btnPostClick. The dialog counts as accepted only if it ends with OK. I try a short number, an empty one, and one that does not start the way valid mobiles do. Each must raise exactly one "手机号输入错误!" box, and the row for postcode 200000 must keep its name 李四 and its mobile. A valid number must then save both the new mobile and the new name. Wiring the check into the existing dialog is better than duplicating it in btnModifyClick. That way there is one rule, and the dialog stays open for a correction.

Third is the picker. With the root selected, "whole group" has no group to take. Returning nothing, or the whole book, would surprise the user. The sensible outcome is the grid's selected rows, filtered to valid mobiles, the same as the "selected rows" path already gives. The test lists the whole book, selects the row for 13800000003, presses btnOkAllClick, and expects PickContacts to return just that number.

Fourth, the picker shares the page's form class, so it probably inherits pmGroup and pmAddress. Those menus let you delete groups or send messages from inside a modal picker, which does not belong there. Using the popup-menu script seam, I right-click a group node and send WM_CONTEXTMENU to the grid on the page. There I expect pmGroup and then pmAddress. On the picker the same actions must add no calls, and grdAddress->PopupMenu() must be null. The tree menu is shown from OnMouseUp rather than through a PopupMenu property, so that handler also needs to know whether the form is a picker. Clearing the grid's property alone would not cover it.

Finally, the ≥ and ≤ searches on the mobile column need their edges pinned down. On the largest number, ≥ must return only itself and ≤ must return all three. On the smallest, it is the reverse. These rows join the existing table of bound-value searches, so the comparisons stay parameter-bound and inclusive at both ends. Related tests elsewhere cover the grid's "发短信" entry and the highlighting of the listed group. This file only needs the commctrl header for TreeView_GetItemRect and the popup-menu script header.